capgen can only write synthetic captures. When capdump has dumped a recording as JSON Lines, there is no way to turn that output, possibly after hand-editing, back into a capture file. Users want capgen to accept `--from-jsonl FILE` (with `-` for standard input) and write the packets it describes to the output operand. Generation settings mean nothing in that mode, so combining them with it should fail with a clear message instead of being silently ignored. The option must also be listed in `--help`.

Today parse_options knows only the generation options. Value-taking names are recognised by takes_value and stored by apply_value, flags such as --verbose are handled on their own path, and exactly one output operand is required. I am adding --from-jsonl as another value option. It goes into takes_value, and apply_value stores the value in a new Options::from_jsonl string. An empty value, such as "--from-jsonl=", is rejected with "option '--from-jsonl' needs a file name", because an empty string also means "no JSON input".

The conflict rule is the subtle part. I could reject at the moment --from-jsonl is applied, but that depends on argument order: "--verbose --from-jsonl in out" would slip through. Instead, while the loop runs I record whether any option name other than --from-jsonl was seen. After the loop, if from_jsonl is set and that flag is true, parsing fails with "option '--from-jsonl' takes no generation option". --help and --version still win, because they return from inside the loop before this check runs. The help text gains a paragraph for the option, and the exit-status line should say that status 1 also covers unreadable or malformed JSON input. The conversion itself lives elsewhere and still needs a look.

The tests should cover several cases. Both conflict orders must fail: --from-jsonl before --seed, and --verbose before --from-jsonl. The empty file name must fail. "--from-jsonl in.jsonl out" must set both from_jsonl and output. The help test gains "--from-jsonl" in its list of required names.